If an editor window closes while its name prompt is still waiting, for example because the basket's key closes the editor, the app can crash. The prompt is a child of that editor and is torn down along with it. NamePrompt::ask should then return no name and carry on cleanly. This matters because users can trigger the close with a key press while the prompt is on screen.

Right now NamePrompt::ask builds the prompt on the stack with the editor as its parent, then calls exec(). If the editor is destroyed during that nested loop, Qt deletes its children, and the prompt goes with them. After exec() returns, the code reads prompt.field->text(), and on scope exit the stack object is destroyed a second time. That is both a use after free and a double delete. The fix is to allocate the prompt on the heap and hold it in a QPointer. After exec() I check whether the QPointer is still valid. If it is null, I return std::nullopt. Otherwise I copy the text out, delete the prompt myself, and pass accepted and the text to answer(). Parenting it to nothing would avoid the crash, but the owner is what places it over the editor, so I keep the owner.

The case with no owner, where the prompt is centred on the primary screen, stays as it is, only now through the pointer. AnnotateWindow::importSignature has the same shape with its QFileDialog, so it gets the same treatment. The tests should delete the prompt with deleteLater while it waits and expect no name and no second delete. They should also check that importSignature returns cleanly once its window is gone.